When a global shortcut grabs the keyboard, the app gets a FocusOut and checks whether the matching key press that follows is its own. On a loaded machine that press may not have arrived yet, so the shortcut's focus change is misjudged as foreign. The check should reliably see the press.

On a FocusOut, the code scans the Xlib event queue with XCheckIfEvent. It uses a predicate that only looks and takes nothing out of the queue. The predicate searches for a KeyPress that belongs to one of our grabs and records the result in the Scan struct's `ours` flag. The weak point is that XCheckIfEvent only sees events the client has already read. The server sends the press right after the FocusOut, but under load the press can still be in the socket when we scan. Then `ours` stays false and we act as if focus truly left.

The fix is to call XSync on the display before scanning. The round trip forces every event the server produced before its reply to land in our queue first, so if the press is ours it is there when we look. I pass False so nothing is discarded, because the other events must stay for GDK to process. I fetch the Display once into a local and reuse it for both calls. The cost is one round trip per FocusOut, which should be acceptable. A test would simulate a delayed KeyPress after a grab-induced FocusOut and expect the scan to report it as ours.